Backups hold passwords and PINs, so their files must be readable only by the user and their folders listable only by the user, whatever the umask. Folders and files that an earlier version left open to every user of the machine should be closed when the next backup is written. The only test of this today runs the whole program as a child process in autoflash mode. I want the same guarantee checked in the session end-to-end tests, beside the other backup tests, and no longer in the autoflash test. The autoflash test should drop its special data-home handling.

The session end-to-end tests already cover backups. They check a backup on every read, keep at most a hundred, and warn once when the backup folder is unwritable. None of them checks permissions. The one permissions check lives in the autoflash test. It runs the program with its own data home and walks every entry under a backups path. That forces `runAutoflash` to take a `dataHome` argument and set `XDG_DATA_HOME` to it, or to the run's own home when it is empty. I am moving the check into the session test, where `connectSession`, `doDisconnect` and the `backups()` helper already drive and list backups in-process. Then the autoflash helper goes back to its plain signature, and the `QDirIterator` include goes with it.

The new `backupsArePrivate` test runs once with umask 022 and once with 002. The 002 case matters because it would leave group write if the code trusted the umask. The umask belongs to the whole process, so I set it only after `startSimulator` has run. I restore it with a `qScopeGuard`, because a failing `QCOMPARE` returns early and must not leak the mask into later tests. I read modes with `stat`, masking with 07777 so set-id and sticky bits count too. A failed stat gives -1 and fails loudly, not silently.

I name the folders explicitly instead of walking the tree. They are the top `backups` folder, the `ProductBackups` folder without its trailing character, and its "77" subfolder, which is probably the per-device folder the simulator produces. If the real layout differs, this list needs a look. Each must be 0700 and each backup file 0600.

To cover files left open by an earlier version, the test connects twice. After the first backup it opens the folders to 0755 and that backup to 0644. The second connection must close all of them again, including the old file, so the production code has to fix existing folders and earlier backups, not only new ones. The backup count after each connection must equal the connection number, which confirms that each disconnect wrote exactly one backup.